The window tests still open and close their window by calling freeglut and GLEW directly. They copy the display mode, size, position, window-exists and framebuffer-object flags, callback registration and teardown that the runtime now handles itself. So the tests can drift from what the runtime really does, and they break whenever the display code moves. The tests also read composed frames from a container that no longer holds them. I want the tests to open, pump and close the window the way the runtime does, and to read frames from where they now live.

Right now the suite's SetUpTestSuite sets up the window by hand. It calls glutInit with a static argc and runs glutInitDisplayMode(0x92). It sets a 640 by 400 size and a (0, 0) position, because without a window manager the default position is one pixel off screen. Then it creates the window with the title from window_title_for_creation, sets runtime_flags.window_exists, and sets framebuffer_objects only if glewInit succeeds and the FBO extension is present. Finally it calls register_window_callbacks. TearDownTestSuite stops the key watch, resets hardware, destroys the window and calls glutExit. pump_until drives glutMainLoopEvent. All of this is freeglut knowledge that the runtime is moving into one window module, and the renderer and startup code no longer include freeglut at all.

I will have the test call the runtime's own open, register, pump and close entry points, passing argc 1, the argv, the title and 640 by 400. That way the test exercises the real path instead of a parallel copy. The alternative is to keep the raw calls and only update the includes. That would leave two sources of truth for the display mode, the flags and the GLEW check. The thing the test exists to verify, a window as the runtime makes it, would then be untested.

Some points need checking. The window module has to keep the (0, 0) position, or readback fails on a bare X server. It also has to set window_exists and framebuffer_objects the way the old inline code did. I need to look at that. I am dropping key_watch_stop because the key watch now starts through window_handlers.window_known, which runtime_connect_subsystems installs. The test does not call that, so probably no watch is ever started. Still, I should confirm that closing the window does not leave a watch running. hardware_reset must still run before the window goes, so the GL buffers are freed while the context exists. The frame lookup moves from display_state.frames to frame_ring.frames.

The existing tests should still pin down three things. The title set before creation is the one the window gets. pump_until sees program_window() become nonzero. A composed frame is 640 by 400 and shows pixel-exact.